The book's import command needs fault tests for two situations no test covers today. First, an import killed partway through a large CSV. It should leave a book that passes the integrity check, holds exactly a contiguous prefix of the rows, each complete at revision one, and a rerun of the same file should add the rest and report the earlier rows as unchanged. Second, two imports run at once into one book. Both should finish successfully and neither should lose rows. Without these tests, a regression in how import commits or handles contention would go unnoticed.

The fault suite already covers books that are unreadable or read-only, checking that a failed run leaves the bytes as they were. It has nothing on what happens when the import command itself is interrupted, or when two writers compete for the same file. Import is the path that writes the most rows in one go, so that is where a partial or lost write would do the most damage. It also needs a look to confirm how import groups its commits, because the interrupted case assumes rows become visible to another connection before the run finishes.

To exercise this I need CSV inputs. A small helper, Closings, writes a file of refinances with the columns file, split, loan, prior_loan and buyers, numbered PREFIX-1 upward. Each row gets a distinct loan so the rows aren't identical. A prefix parameter lets two concurrent imports use disjoint file numbers.

For the kill test I start the book program as a separate QProcess on 4000 rows. From the test process I poll the database through its own QSQLITE connection with a busy timeout, counting rows in the files table, until at least 100 are visible or the child stops on its own. Then I kill it and require a CrashExit. If the import finishes before I can kill it, the test says so rather than passing vacuously. The watcher connection has to be closed and removed before the book is reopened, otherwise Qt warns and the file may stay locked.

The assertions are the core of it. OpenForWriting must succeed, which runs the integrity check. The count must be at least 100 and fewer than 4000. The numbers must be exactly K-1 through K-n in order, so there are no gaps and no reordering. Each loaded file must have one quote line and revision 1, so no row is half-written. Then a rerun of the same CSV should print the imported summary line with 4000 minus n new, 0 changed and n unchanged. That pins down that committed rows are recognised as identical rather than duplicated or bumped to a new revision. I'm comparing standard output against a QString. That probably relies on an implicit conversion from the QByteArray, so it's worth checking that it compiles cleanly.

For the concurrent case I start two imports of 300 rows each with prefixes A and B. Each must exit 0, and stderr is printed on failure so a lock error shows up. The book must end with 600 file numbers. If the program gives up on a busy database instead of waiting, this test will catch it. Whether it waits or retries is for the import code to settle, and I'll check that once the test runs.

Timing is the main edge case. The kill test depends on the import being slow enough to interrupt. With 4000 rows and commits visible along the way, the 100-row threshold should leave room, and the CrashExit assertion guards against it being too fast. Waits use a 120-second limit for the reruns and concurrent runs. QThread has to be included for the msleep in the polling loop.